At -O3, GCC 12 emits a -Wrestrict warning in compile_origin_pattern, where a default of "*" is assigned to the search, hash and pathname fields. The warning is a false positive, but it is noise and breaks a warnings-clean build. The function's behaviour must stay exactly as it is.

Today compile_origin_pattern parses the constructor string and requires a protocol. It loops over the search and hash members through a Field pointer-to-member and sets each one to "*" when it is absent or empty. It does the same for pathname when it is absent, empty or just "/". The cause of the warning is GCC bug 105329: GCC 12 at -O3 falsely reports -Wrestrict when a one-character literal is assigned to a std::string. Here that happens through optional<string>'s operator=, which probably reaches string assignment when the optional is already engaged.

I will call emplace("*") on the optional instead. That builds a fresh string rather than assigning into the existing one, and the result is the same: an engaged optional holding "*", whether it was empty or held "". I will add a comment naming the bug so nobody turns it back into an assignment. Other places that build strings from a short literal plus concatenation may need the same treatment, and those need a look. The existing tests on origin patterns with a missing or empty search, hash or path should keep passing unchanged.